The filesystem guesser reports every ext4 volume as ext3, or as ext2 when it has no journal, so callers try to mount ext4 with a driver that refuses it. It also recognises none of today's common media: exFAT cards, HFS+ and HFSX disks, F2FS, squashfs images, LUKS containers and Btrfs all come back as unknown. Each of these should be named, without changing any answer the existing table already gives. Probing should also never hang if the device path is replaced by something other than a block device between the check and the open.

Right now, when the ext magic matches (0xEF53, 0xEF51 or 0x53EF), run_tests only asks whether the superblock has a journal: the compat bit 0x04 at byte 92 together with a non-zero journal inode at 224. With both it returns "ext3", otherwise "ext2". Nothing looks at the incompatible or read-only compatible feature words. So an ext4 volume, which is an ext2 superblock with extents and a journal, reads as ext3, and an ext4 volume made without a journal reads as ext2. The loop-device test list even records ext4 as expected to come out as "ext3" for exactly this reason.

The rule I want to follow is the one the kernel applies: ext3 mounts a superblock only if every feature in it is one ext3 understands. I will add a small needs_ext4 helper that reads the incompatible word at offset 96 and the read-only compatible word at 100 of the superblock. It returns true when any incompatible bit outside filetype, recovery, journal device and meta block groups (0x02, 0x04, 0x08, 0x10) is set, or any read-only bit outside sparse superblocks, large files and b-tree directories (0x01, 0x02, 0x04). I check it before the journal test, so every ext3 or ext2 answer for a superblock ext3 can still mount stays as it is. Compatible features never lead to ext4, and neither does the magic variant. Compression (incompat 0x01) also means ext4 under this rule, since ext3 refuses it. That is a little odd, but it follows the same logic.

For the newer formats, I want no existing result to change. So they go after the whole table, after the swap test and before the final nullptr. The swap read already covers the first 8192 bytes, so exFAT ("EXFAT   " at 3), HFS+ and HFSX ("H+" or "HX" at 1024), F2FS (0xF2F52010 at 1024), squashfs ("hsqs" at 0) and LUKS (its six-byte magic at 0) need no new read. Btrfs keeps its superblock at 64 KiB, so it needs one more read: 64 bytes at 65600, checked for "_BHRfS_M". A device too short for that read simply has no Btrfs. Treating a short read there as an I/O failure would be wrong, because every earlier read has succeeded. Putting these checks last also means an HFS wrapper with an embedded H+ volume still reports "hfs", because the HFS test comes earlier.

The open has a separate problem. do_guess_fstype runs stat and then calls open on the path. If the path is replaced by a FIFO in between, the plain open blocks forever. I will open with O_NONBLOCK, fstat the descriptor and keep it only if it is a block device. But a non-blocking open skips the driver's check for a medium, so an empty card reader would then look like a device with zero bytes instead of failing to open. To avoid that, I reopen the same device through /proc/self/fd/N. When /proc is missing (ENOENT), I keep the first descriptor and clear O_NONBLOCK on it.

Other things that need to change: the test image helper should set the incompatible and read-only words at 1120 and 1124. The real-filesystem list should expect "ext4" for both journalled and journal-less ext4, and gain makers for exFAT, F2FS, squashfs, LUKS1 and LUKS2, and Btrfs. HFS+ and HFSX need a hand-written volume header because there is probably no mkfs for them. The note on decided_by should say that 24 still means "none matched", because the last read may come up short.

The tests should pin down these cases. ext2 and ext3 carrying every feature ext3 accepts stay as they are. Extents, with or without a journal and with the old magic, give ext4. The lowest refused bit and the top bit of each word give ext4, and so does huge_file. Compatible bits alone never give ext4. The HFS wrapper stays hfs. Each new signature is decided after the table.